The log viewer window forgets where it was. Each time it is opened it comes up at its default position and size. It does not return to where the user last moved and resized it. The main window is being changed in the same way to remember its own layout. The viewer should remember its normal-state position and size across opens. This should hold however it is closed: the close button, the window frame or Escape. It matters because users who keep the log beside the list have to drag it back every time.

Today TFormLog takes only the log path, the settings and an error handler. It keeps no record of its geometry. The one piece of guarded code is the single-shot lambda in showEvent, which runs FormActivate and passes any std::exception to onError_. The saving and restoring of placement already exists, in FormPlacement, which writes Flags, ShowCmd, PixelsPerInch, NormPos and Visible under a subkey. That code lives under plugins, so I move it to settings/ui so the viewer and the main window can both use it.

I give the constructor a RegistryStore and restore placement under a "TFormLog" subkey at the end of construction. That way the window is in place before it is shown. The save has to happen while the window is still up. A dialog can close through its button, through closeEvent or through Escape via reject, and all of these go through QDialog::done. So I override done and save there, not in closeEvent, which Escape would miss. A closed_ flag stops a second save if done runs again. Registry errors should not break the viewer, so I factor the try/catch into a Guarded helper. I use it for the restore, the save and the deferred FormActivate. Every caller that builds a TFormLog, probably the main window's log action, now has to pass a registry.

The test opens the viewer and sets a geometry, waiting until it takes effect. It closes the viewer and checks that NormPos reads "60,70,480,370", which is left, top, right, bottom. It then checks that a reopened viewer has exactly that rect. A second round moves the viewer and closes it with Escape, flushing deferred deletes, and checks the rect comes back. No errors should be reported along the way.